Setting the sort order on a closed ticket table is quietly accepted today: it stores the new sort field and skips the relist. Every other mutating operation on a closed table raises the "ADOTable: Cannot perform this operation on a closed dataset" error. setSort should raise that same error, so callers find the misuse at once and behaviour stays consistent.

Right now TicketStore::setSort parses the sort string, works out the field, returns early if it matches d->sortField, and otherwise stores it. It only calls relist when Active() is true. On a closed table the call therefore succeeds and changes sortField without a word. The other mutators (Refresh, First, Post, setRecNo, setting a field, and so on) all reject a closed dataset with the ADOTable error, probably through d->checkActive(). I'll call d->checkActive() at the very top of setSort. Then even a no-op sort, where the field is unchanged, throws on a closed table, the same as the other operations. The Active() guard around relist becomes dead code, so relist can run unconditionally. I won't just return early when inactive, because that would keep the inconsistency.

In the test file, the closed-table test is data-driven. I'll add a "setSort" row to the operation list and a matching lambda in the ops map that calls setSort("jmeno ASC"). It should expect exactly the closed-dataset message. Sort() is a read, so it should probably still work on a closed table.